When the user opens the "play photo" file picker on a system without a Pictures folder, the dialog starts in an arbitrary, unpredictable directory. It should always open in a real folder: Pictures when it exists, otherwise the user's home directory.

Right now PlayPhoto_Click sets request.folder straight from QStandardPaths::writableLocation for PicturesLocation. It then sets request.selected to lastPhoto_ and hands the request to desktop::openFileDialog. writableLocation only returns the path Qt expects; it does not promise the directory exists. On a minimal or headless setup without a Pictures directory, the dialog gets a path that isn't there and falls back to whatever it likes. I'll check whether the returned path is a directory using QFileInfo::isDir. If it isn't, I'll use QDir::homePath instead. I'm not creating the Pictures folder, because making user directories as a side effect of opening a picker would be surprising. An empty returned string also fails isDir, so it falls back to home as well.

The chooser test already triggers the action and counts the dialog being shown. It should also assert that the dialog's initial directory is an existing directory. That holds whether the machine running the test has Pictures or not.